The form-menu test where another counter opens and settles a table depends on the light controller's internal "is sending" state to know when the lamp traffic has settled. It also carries setup the scenario does not need: a clock advance, explicit player count and rate arguments, manual teardown of the second connection, and an extra visit-count check. This makes the test brittle and couples it to device internals. The test should wait on the lamp bytes it actually sees. It should still check that a change made from another counter shows up at once, including after the news connection has been lost.

Today, `otherCounterShowsAtOnce` builds the board and waits with `QTRY_VERIFY(!m_devices->light().isSending())` and then a fixed 50 ms wait before it clears `received`. It waits on `isSending()` twice more: after re-listening on the lost connection, and after the table goes into use. Those are the only reasons the test includes `LightController.h`. So the test watches the controller's queue instead of the bytes that reach the fake terminal, which is the thing it really asserts on with `QTRY_COMPARE(received, lamps)`.

The start-up relight is what the first wait is guarding against. I can state that directly: when `drivesLamps` is set, three free tables get relit, which I expect to show up as 6 bytes in `received`. Otherwise nothing arrives. `QTRY_COMPARE(received.size(), drivesLamps ? 6 : 0)` replaces both the `isSending` poll and the sleep, and it pins down the count. If the relight ever changes size, the test says so. The header include can then go.

The mid-scenario `isSending` waits are not needed. The final `QTRY_COMPARE` already retries until the lamp sequence matches, so waiting for the queue to drain in between adds nothing. The `advanceMinutes(30)` call and the "0"/"40" arguments to `openTable` and `settle` are also noise for this scenario, because what matters is that the other counter's open and settle reach us through `TableNews` and show on table 1. Default-empty fields should be enough. I still need to confirm that `openTable` and `settle` accept empty values for those fields. The `openVisits(2)` check in the non-lamp branch tests billing, not propagation, so it goes too.

For the second connection I'll put `AppState other` in its own block. It then goes out of scope before `QSqlDatabase::removeDatabase(name)`, which replaces the manual `close()` and reset, and Qt won't warn about a connection still in use. I'll merge each `tell` into the same `QVERIFY` as the open or settle it follows. In the lost branch, the two `Refh` runs stay, since either may be the one that notices the dropped backend, and so does `listenAgain()`. The old trailing `isSending` wait there goes with the others.

The test should keep pinning down these things: the exact start-up byte count per mode, that `inUse(1)` turns true and then false within 1000 ms after each notification, with and without a terminated backend, and that `received` ends up equal to `lamps`. The short wait after that final comparison stays in place, presumably to catch any stray late bytes.